The app's UI tests do not yet check two things the user depends on. First, when toggling the login item fails, for example because the autostart folder cannot be created, the user should see a German "Fehler" alert with the exact message. Dismissing it should clear the stored error. Second, a page request sent through the store should switch the main window to that page and then be cleared.

The test class already launches a TessroApp with a quiet store and drives it through the delegate. The existing test in this area shows the main window when the tray icon is clicked. Nothing yet covers how a store error reaches the user, or how a page request reaches the window. To force a real failure from flipLoginItem I can put a plain file where the autostart directory should go under the config home, so the folder cannot be created. The test then pins the exact text of errorMessage ("Login-Eintrag fehlgeschlagen: Der Ordner %1 lässt sich nicht anlegen." with the full path). It also checks that the content view's errorAlert is a visible QMessageBox titled "Fehler" showing the same text. Clicking its first button has to reset errorMessage to nullopt, so a stale error does not pop up again. I prefer clicking a real button over checking internal state, because that is how the user closes the alert.

For the page request, I set "log" through setPageRequest. The test then checks that the content's page() becomes Page::log and that pageRequest() goes back to nullopt, so one request switches once and is not replayed later. The test file needs QMessageBox and QPushButton includes. Whether errorAlert and page() already exist on the content view still needs a look, and they may have to be exposed for these tests.